Integer arithmetic in the interpreter's hottest paths (calls and loops) is slower than it should be. Every operation, even the most common ones like addition, subtraction and less-than, goes through the same general dispatch. The common operations should be made cheaper without changing any results.

Every fast path computes integer operations through int_arith, which today goes straight into a switch on the Arith value. A switch over that many cases probably compiles to a jump table, and that indirect branch costs more than one or two direct comparisons. Subtraction, addition and less-than dominate the loops and calls that run most, so I want them tested before the switch. I'll order them as subtraction, addition, then less-than, and leave the switch untouched so every other operator behaves as before.

The early branches must match the switch cases exactly. Subtraction and addition use the overflow builtins and report INT_WIDE on overflow, else INT_VALUE. Less-than stores x < y and reports INT_LOGIC, which I still need to check against the A_LT case. A test should cover overflow at the int32 limits for add and sub, and less-than on equal, lesser and greater operands.